Two tests of the convert command check that bad option combinations are refused before any work is done. Each one declares its own unnamed struct that pairs the extra arguments with the expected message fragment, then loops over the cases and calls the refusal helper once per case. The struct and the loop appear twice in identical form, so adding a third group of refusal checks means copying them again. I want one shared description of a refusal case, and the helper should take a whole table of cases. The checks themselves must stay exactly as strict as they are today.

Today ExpectRefusedBeforeWork takes the scan path, the output directory, one vector of extra arguments and one message fragment. It builds the base command line (the scan, "--author A", "--output-dir" and out), appends the extras and runs Convert. It then expects exit code 2, expects the fragment to appear in stderr, expects stderr to contain exactly one newline, and expects that no output folder exists. ProfilesAskForFixedLayoutAndAKnownScreen and TextNeedsFixedLayoutAndAnInstalledLanguage each declare an anonymous struct with args and says fields, fill an array of cases, and loop over that array calling the helper.

The duplication comes from the case type living inside each test body. Because it is anonymous, the helper cannot name it, so each test has to take the pairs apart itself. My plan is to lift that type to namespace scope as a small named struct, Refusal, with the same two fields. Then the helper can take the whole table, and each test reduces to its table and a single call.

For the parameter I'm choosing std::span<const Refusal>. The tests build C arrays declared const Refusal cases[], and a span binds to those directly, with no copy into a vector and no change to how the tables are written. A template over the array size would also work, but a span keeps the helper an ordinary function. This needs the <span> include. Structured bindings still work on the named struct because it is an aggregate with two public members, so the loop body stays the same as before and only moves into the helper.

One thing to watch is that the output directory is the same for every case, and each iteration expects it not to exist. That was already true when the loop lived in the tests, so moving the loop inside the helper changes nothing here. If one case wrongly creates the folder, later cases will report it as well, and that was also true before. The failure messages of all but the folder check still stream `says` or stderr, so a failing case can still be identified from those. EXPECT rather than ASSERT keeps every case running after a failure, same as before.

Nothing else in the file should need to change. Other callers of ExpectRefusedBeforeWork, if any, would need updating to the new signature. As far as I can tell only these two tests use it, but I'll search the file to confirm before building. The comment above the helper moves partly onto the struct, which describes the options convert must refuse and the piece of the message that says why. The helper's own comment now describes what is checked for each refusal.

This is a pure test refactor, so the proof is that every existing case still runs with the same expectations. The profile table keeps its entries for --profile and --page-size without epub3, the unknown "kobo" profile, and the --quality bounds. The text table keeps --ocr without epub3, the uninstalled "tlh" language, --ocr-lang without --ocr, and the epub4 format. All of them should pass unchanged, and any future refusal test should need nothing more than a Refusal table and one call.